The menu-tree tests are brittle. They compare the File and Insert popups as whole strings, and they pin the Edit popup's submenus and separators to fixed indices and a fixed total of 23 items. Any command added to a menu breaks them even when nothing that matters has moved. The tests should check only the arrangements that matter, wherever those end up. Beyond that, they should check that every command-table row with a menu place appears exactly once, under its own popup and submenu and in table order, and that separators fall only between items.

Right now popupsInOrder joins the File popup's layout into one string and compares it whole, from ID_FILE_SAVE_AS through ID_OPTIONS to ID_EXIT_NOW. It does the same for the Insert popup, including the ◆数値演算結果記入 submenu and the window-title, elapsed, date and calendar items. editPopupLayout reads items.at(15) through items.at(22) and ends with QCOMPARE(items.size(), 23). All of these break as soon as a new row is placed anywhere in those popups. The assertions conflate "these runs are arranged this way" with "nothing else exists". Each new menu command then forces someone to rewrite indices that say nothing about correctness.

For popupsInOrder I'll keep the same runs but anchor them differently. The File popup should start with the save-as and print group up to its separator and end with ID_APP_EXIT ID_EXIT_NOW. ID_OPTIONS is the one run I drop, because it is the likely neighbour of new rows. The Insert popup should start with the two line-editing groups. It should also contain the calculation submenu exactly and contain the window-title through calendar run. I'll use QVERIFY2 with the joined string as the message so a failure shows the actual layout.

In editPopupLayout I'll find the three submenus by prefix instead of by index. A small lambda returns the first index whose entry starts with the prefix, or -1. I then check that convert > 0 and convert < remove < sort. That ordering check also covers the "not found" case, because a -1 would violate it. Relative to each position I keep the same facts as before: a separator before each submenu, ID_BATCH_REPLACE after the conversion submenu, ID_BATCH_DELETE_LINES after the deletion submenu, and the sort submenu's tail run. The size check goes. I considered keeping the size check as a lower bound, but it would add nothing that the relative checks miss.

Loosening these tests loses the guarantee that no row is misplaced or dropped. So I'll add everyMenuRowHasItsPlace to test the tree against the command table. A recursive std::function walks each popup and carries the popup title and the current submenu title. Every Item must have command->menu equal to the popup title. Its command->submenu, or an empty string when there is none, must equal the submenu it sits under. Each Item's command pointer is collected. After the walk I compare that list to the commandTable() rows with inMenu() true, first by size for a readable failure and then for exact pointer equality. That one comparison covers presence, uniqueness and table order. It also replaces the hard-coded menu item count that the command-table test currently keeps, which probably moves out with this change.

Separators need care at the edges. A separator must not sit first or last among its siblings, and must not follow another separator. That means i > 0, i + 1 < kids.size(), and kids[i-1] not a Separator. The i > 0 condition is checked before indexing kids[i-1], so the short-circuit keeps the access in range. The message names the popup and submenu. One caveat is that QCOMPARE inside a lambda returns only from the lambda, so a failure won't stop the walk. The test still fails, which is enough. Submenus nested deeper than one level would take the innermost title. That matches a single submenu field per command, but it is worth a look if deeper nesting ever appears.

This needs <functional> and <vector> in the test file, plus the new slot declaration. No production code changes for this file. The checks rely only on buildMainMenu, commandTable, the layout helper, MenuNode's kind, title, children and command fields, and on CommandInfo's menu, submenu and inMenu.